The check that refuses archive member names Windows treats as devices (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM and LPT with a digit) has its own private routine for comparing letters without case. The runtime library already offers uppercasing, so the file keeps a second idea of what "without case" means. The check should rely on the library's case handling and give exactly the same answers it gives today, including for lower-case and mixed-case names and the superscript digits. A few lines in the same file that run past the project's line-length limit should also be rewrapped.

Today NamesDevice cuts a component at its first "." or ":", drops trailing spaces, and then calls SameName against each device name. SameName is a small loop that raises a to z to upper case, compares every other byte exactly, and returns false on a length mismatch. For COM and LPT, the code first checks that the base is four bytes long, runs SameName on its first three bytes, and then tests the fourth byte against '0' to '9' and the bytes 0xB9, 0xB2 and 0xB3. The logic is right. The issue is that SameName repeats something rtl already provides, and the base is folded again inside every comparison.

I plan to uppercase the trimmed base once with rtl::UpperCase, which needs rtl/Strings.h included, and then compare that string directly. The fixed names become a plain equality test. The COM and LPT prefixes become name.compare(0, 3, ...), and that call only runs after the size-four check has passed, so it never reads past the end. The digit comes from name[3] instead of base[3]. I prefer this to keeping SameName and only moving it somewhere shared, because one uppercased copy makes each comparison simple and removes a helper that has no other caller in this file. The comment on NamesDevice should say that letters are compared without case, since SameName's own comment goes away with it.

The main risk is what rtl::UpperCase does with bytes above 0x7F. SameName left them alone. If UpperCase changes them by locale or code page, 0xB9, 0xB2 or 0xB3 could come out as different bytes, and then COM¹ or LPT³ would no longer be caught. It could also change the string's length. I still need to read UpperCase to confirm that it folds only ASCII letters and keeps the length unchanged. If it does not, this approach would quietly weaken the check. Other cases should behave as before: an empty base matches nothing, trailing spaces are removed before uppercasing, and "CONIN$" keeps its '$', which is not a letter, so uppercasing leaves it unchanged.

The other edits in this file are formatting only. The ExtractOpenMember parameter list, the appendSeparator condition and the written assignment in FlushWindow get rewrapped to stay within the column limit, and their logic does not change. In the test support code, the implode flag variants and their names move into one shared table, and the follower-choice array moves to file scope. None of that affects the behaviour here.

Tests should pin down that lower-case and mixed-case forms such as "con", "Nul.txt", "com1" and "lPt9" are still treated as devices. The same goes for "CONOUT$", for names with trailing spaces before the dot such as "aux  .log", and for superscript digits after COM and LPT. The tests should also confirm that "COM10", "CONX", "LPT" and "COMA" are not caught, so the length and digit limits still hold after switching to the uppercased copy.